The HTML label and the styled panel each declare their own copies of the alignment, bevel, border-style and text vertical-alignment enumerations. Alignment values have to be cast between the component copies and the child-alignment helper, and only a static_assert keeps their ordering in step. Each of these enumerations should have one shared definition. Form definitions should still set them by name, for example "bsSingle" or "alClient".

Today THTMLabel declares TAlign, TBevelCut, TBorderStyle and TVAlignment as its own Q_ENUMs. AdvPanel declares a matching set with Q_ENUM_NS. AlignedGeometry takes a separate TChildAlign, so both ApplyAlign methods cast FAlign with TChildAlign(FAlign). A static_assert in each source file checks that alTop and alClient line up. This is duplication that can drift. I am moving the enums into a shared ControlTypes namespace. THTMLabel and AdvPanel keep their old names through type aliases plus `using enum`, so existing code that writes THTMLabel::bsSingle or AdvPanel::alTop still compiles. AlignedGeometry takes ControlTypes::TAlign directly, which removes the casts and the static_asserts.

Qt has to find the enum metadata through the property type. Because of that, the Q_PROPERTY declarations have to name ControlTypes::… explicitly rather than the class-local alias. The same goes for TPanelStatusBar's BorderStyle. The ChildAlign test switches to the al* names. The label test should pin down that setProperty still accepts string names through the relocated metadata. BorderStyle and Align are two of the properties moving to the shared enums that the name test does not cover yet, so I'm adding those two.